The marker helpers `EsMarcaEn` and `BlanquearMarcas` are templates meant to work on both `std::string` and `QString`. With `QString`, indexing by an unsigned `std::size_t` causes sign-conversion warnings or ambiguous overloads. Both text types should build cleanly, and the behaviour should not change.

Today both helpers use a `std::size_t` index and pass it straight to `texto[i]` and `texto[i + 1]`. For `std::string` that matches `size_type`. For `QString` the size and index type is signed, so the unsigned index needs an implicit narrowing/sign conversion. That probably warns under strict flags, or can make `operator[]` ambiguous. The bound checks already cast `texto.size()` to `std::size_t`, so the comparisons are fine. Only the subscripts are the problem.

Rather than switch the loop to a signed index, which would reintroduce mixed-sign comparisons for `std::string`, I'll keep `std::size_t` for the arithmetic. I'll convert to `decltype(texto.size())` only at each subscript, locally in both functions. The `i + 1 <` guard still runs before any access, so converting `i + 1` stays in range. A test should instantiate both helpers with `std::string` and `QString`, including strings ending in a lone '#'. It should check that markers become two blanks and positions do not move.